The segment dialog's start-frame preview runs on its own hand-written thread, with a mutex, a condition variable and a stop flag, and the JPEG decoder's row conversion has a second, separate copy of the same kind of code. This code is hard to review and easy to get subtly wrong. One known fault: when a decoded frame already fits the preview box, the image handed to the dialog can still point at pixel memory that is freed once decoding moves on. I want one shared implementation, with unchanged preview behaviour and a preview image that always owns its pixels.

Today `SegmentDialog` owns a nested `Decoder` struct. It starts a `std::thread` in its constructor and keeps the latest requested start in a `std::optional<double>` under a mutex. `Run` waits on a condition variable, takes and clears the wanted value, and decodes with `DecodeClipFrameAt`. It then wraps the frame's pixels in a `QImage` view, scales that to `kPreviewBox`, and posts `ShowPreview` back to the dialog through a queued `invokeMethod`, but only while `stop` is unset. The destructor sets `stop`, wakes the thread and joins it. The JPEG `RowConversion` does something very similar by hand, with an atomic row count and sentinel bits, and both need the same thing: a worker that only cares about the newest request.

I'm pulling that pattern into `LatestRequestWorker<T>` in `controls/decoders/Workers.h`. It takes a callable that receives the request and a `std::stop_token`. `Ask` replaces any pending value, and presumably the destructor requests stop and joins. The dialog then keeps a `std::unique_ptr<LatestRequestWorker<double>>` instead of the nested struct, and the `<condition_variable>`, `<mutex>`, `<optional>` and `<thread>` includes go away. The header declaring `decoder_` and the forward-declared `Decoder` probably needs the matching edit. I'd rather reuse the shared worker than keep the nested struct and just tidy it, because the second copy in the JPEG code proves the shape is general. One tested implementation beats two hand-rolled ones.

While moving the decode step out into a helper, `PreviewFrame`, I'm fixing a lifetime problem. The `QImage` built over `frame.pixels` doesn't own that buffer. When the frame already has the size the scale asks for, `scaled` can hand back the view itself, sharing the buffer, and `frame` dies at the end of the loop iteration while the image is still on its way to the GUI thread. The helper compares the scaled size to the view's size and returns `view.copy()` in that case, so the result always owns its pixels. A failed decode returns a null `QImage`, and `ShowPreview` is still called with it, just as before.

Stopping is the subtle part. The old code held the mutex while posting, so a post could never start once `stop` was set. Now the lambda checks `stop.stop_requested()` before posting. The dialog outlives its worker, since the `unique_ptr` member is destroyed and joined before the `QObject` goes away. Any call posted just before stopping targets `this` as its context, so Qt should drop it if the dialog is already gone. I'll note that in the comment at the construction site. The lambda captures `clip.source` by value, so the worker never reads the `ShownClip` after construction.

On the JPEG side, `RowConversion` becomes a thin wrapper. `HandOver` calls `Ask(rows)`. `Finish` asks for the full height and then `Drain`s. The "no thread" case becomes a constructor that throws instead of a `Start` returning false, so its caller has to be checked too. That work is in another file but belongs to the same move.

Tests should pin down several things. Rapid `Ask` calls end with a preview for the last value asked, not an earlier one. A frame whose scaled size equals its own size yields an image with valid, owned pixels once decoding has moved on. Destroying the dialog mid-decode neither crashes nor calls `ShowPreview` afterwards. A start that doesn't decode shows a null preview rather than a stale one.